The library-building file carries everything about turning asked discharges into floods. That includes refusing a flat bed, running each discharge at the layer the rating curve gives it, and writing the rating points and discharge list into library.json. This logic belongs with the rating curve, not with the library's level running. Because it sits in a private namespace, nothing else can reuse it or test it directly. I want it to live with the rating code. Behaviour must stay exactly the same: the same error text, the same folders, and the same library.json fields.

Today the library file defines several pieces in its anonymous namespaces. `DischargeLevel` pairs a discharge label with its `FloodFigures`. `add_rating` writes area, perimeter, hydraulic radius, slope and discharge with fixed rounding. `discharges_json` lists each discharge with its layer, reached discharge and `discharge_<label>` folder. `refuse_flat_bed` measures the flood at the thickest layer and fails with "cannot map --discharges: " plus the flat-bed reason. `run_discharges` reads each label as a number, finds its layer with `layer_of_discharge` and runs `flood_run` into `discharge_<label>`. `run_discharges` and `add_rating` depend on `LibraryRating` or `RatingPoint`, and the others serve them, so they are rating-curve work.

I will move them into the rating module and keep them as they are. I will declare them in its header next to `library_rating` and `write_rating`. That header needs `cpl_json.h` for `CPLJSONObject` and `CPLJSONArray`. It also needs `flood.h` for `FloodOptions`, `WindowedRun`, `FloodFigures` and `Reach`. I considered a separate discharge module. The functions are small, though, and all of them concern the curve, so one rating header keeps things simpler. `library_json` still takes a vector of `DischargeLevel` and probably still calls `add_rating`. Both now resolve through the header, so the library file must include it. It probably already does, since it uses `LibraryRating`.

The bodies move to the rating source file, and so do their dependencies. Those include `measure_flood`, `at_layer`, `flat_bed_reason`, `flood_run`, `progress_of_flood`, `read_number`, `fail` and `rounded`. `rounded` may be a local helper in the library file. If so, it has to be shared or copied, and I need to check which before building. Leaving the anonymous namespace gives these names external linkage. I need to make sure no other translation unit defines something with the same names.

The header comments should say what callers rely on. `refuse_flat_bed` takes the run that found the library's window, at its thickest layer. `run_discharges` probably fails for a discharge outside the curve, through `layer_of_discharge`. I should confirm that before writing it down. The `value_or(0)` fallback stays, because the labels were checked earlier. The comment marks that assumption.

A test should pin down the unchanged output. It should check the library.json discharge entries: the `discharge_m3s`, `layer_m` rounded to 4 places, `reached_m3s` rounded to 3, and the `folder` name. It should also check the rating fields and their rounding. A flat-bed reach asked for discharges should still fail before any level runs, with the same message prefix. Since the functions are now reachable, `discharges_json` and `add_rating` can also be tested directly on small hand-built inputs.